The restore-window tests, like the other GUI tests, reach straight into form members: the restore window's status panels, actions, tool bar, deleted-items tree and menu bar, the main window's status panels, and the Close buttons of the Checking and Go To dialogs. This ties the tests to each form's C++ layout and forces those widgets to stay public only so tests can poke them. The tests should find these widgets by the object names the windows give them, keep checking exactly the same behaviour, and no longer depend on how the forms store their children.

Right now the restore tests read `window.StatusPanels[0]`, `window.actRestore`, `window.actUncheckAll`, `window.actDeletePermanently`, `window.actChecking`, `window.tvDeleted`, `window.tbRestore` and `window->mmRestore` directly. They also read `F->StatusPanels[1]` on the main window and call `w->btnClose->click()` on the modal Checking and Go To dialogs. Every one of these is a member access, so the forms have to expose those widgets publicly, and any reshuffle of a form's members breaks the tests even when the UI is unchanged.

I want the tests to look each widget up by object name under its window: a small typed lookup taking a parent and a name, plus the same on the main-window fixture as `F.Child<T>(name)`. Actions and tool bars are QObject children too, so one mechanism covers labels, actions, buttons, the tree view, the menu bar and the tool bar. I prefer this to friend declarations or test-only accessors on each form. Those would still couple the tests to the forms' internals, and they spread test concerns into production headers. An object name is something the window already sets, and it is what I actually care about.

The tool bar is the one place where the names don't line up with the old members. The member the test used, `tbRestore`, was the tool bar itself, and the test triggered its last action. Under object names, `tbRestore` is the name of that last action, and the tool bar itself is `tbDeleted`. Rather than silently swapping one for the other, I look up the action `tbRestore`, verify it is non-null, and compare it with `tbDeleted`'s `actions().last()` before triggering it. That keeps the original intent, "press the tool bar's last button", and also documents the naming quirk with a comment.

For edge cases, a lookup by name returns null if the name is wrong, so most call sites would crash rather than fail cleanly. I'm accepting that for the straightforward names and adding an explicit QVERIFY where the name is surprising. The lookup also returns the first match, so names like `btnClose`, `StatusPanel0` and `tvDeleted` must be unique within each window. That probably holds, but it is worth a glance at the forms. In the modal callbacks the dialog is the parent passed in, so `btnClose` resolves within that dialog and never to the main window's or the restore window's. The `tiEnabledTimer()` call and the model and tree accessors stay as they are, because those are deliberate interfaces, not widgets.

The same conversion has to happen in the other GUI tests. The Checking, Go To, Search and Check Categories tests use `btnCheck`, `btnNextChecked`, `btnPrevChecked`, `edtCategory`, `btnNext`, `cboRoot` and `tvCategories`. The Make Man Happy preview tests use `reHappyMan`, `btnAccept`, `btnFind`, `btnClose`, `tvStructure` and `actViewStructure`. The main tree tests use `tvChannels`, where a `View()` helper avoids repeating the lookup. Once every test goes through names, the forms can later make these members private. That step is separate and still needs its own look.

The tests themselves should pin down unchanged behaviour: the same status texts ("Checked: 0/1/2"), the same enabled states, the same restore results and main-panel text, and the F1, F3 and Escape handling on the deleted tree. On top of that they confirm that the `tbRestore` name resolves to an action and that the named restore action really is the tool bar's last button.